From the album page there is no way to put tracks into a playlist. The page can already ask for tracks to be added to a playlist, but nothing answers that request. Choosing "add to playlist" should offer the existing playlists by name, plus a way to create a new one on the spot. The chosen tracks should then land in the picked playlist. Without this, playlists can only be built by hand elsewhere.

PlaylistsPresenter can already open playlists and create an empty one from a trimmed name through create(). It has nothing that takes a list of track URLs and asks where they go. AlbumPage has an add_to_playlist_requested signal, and I'll wire it to a new presenter slot in MusicApp. The natural UI is a popup menu at the cursor. It starts with "Новый плейлист…", then a separator only when playlists exist, then one action per playlist name that calls _playlists->add(id, urls). The new-playlist action asks for a name with QInputDialog. If the user cancels or leaves a blank name, it does nothing. Otherwise it creates the playlist with the URLs already in it and selects it in the section. I won't reuse create() here, because that only makes an empty playlist and opens it.

I split building the menu from showing it. make_add_menu returns a QMenu the caller owns, so a test can inspect its actions and trigger them without an event loop. ask_add returns early on an empty URL list, sets WA_DeleteOnClose, and pops the menu up non-blocking. The test should check the order of entries, skipping separators: "Новый плейлист…" first, then existing names. It should also check that triggering a playlist entry adds the track to that playlist.